The application reaches the registry-backed settings, best-settings file and failure log through free functions that are fixed to the program's own registry keys. Because of that, a test cannot build the whole application, or its tray, player and best-settings editor, against keys of its own without touching the real installation. The application should take its registry root from the caller. The program should keep its own keys by default, and a test should be able to supply different ones.

Right now the Application constructor takes only the instance handle. Run calls LoadSettings, TellExitFailure logs to FailureLogFile, and Tray::BuildBestMenu calls ReadBestNames. All of these are free functions, so they are probably bound to one fixed place in the registry. Player builds its file store with no arguments, and ShellEditorHost has no way to hand storage on to the best-settings dialog or its folder tree. The storage is global, and that is why nothing can be redirected.

I want a single Store member built from a RegistryRoot that the constructor receives, with the root defaulting to the program's own keys. Every part then takes that Store by reference: Player, Tray (const, since it only reads), ShellEditorHost, BestSettingsDialog and FolderTree. Store must be declared before the members that hold references to it, because members are initialised in declaration order. Passing a reference is better than making the storage a swappable global, because each test gets its own instance and the dependency is visible. Test fakes such as FakeEditorHost now need a store as well. A test should build Application with a test root and check that the bests it reads and the settings it loads come from that root.